The main window's Help Contents tests sit in the help-pages unit test file, inside a fixture of their own that rebuilds the main window setup the main-window test file already has. They should live with the other main-window command tests and share that fixture, so only one setup has to be kept in step when the window's services change. The About command also needs coverage in the same place: choosing About shows exactly one box, asking again while it is open must not stack a second one, and the box is gone once the command returns.

Today the help-pages test file does two jobs. It checks FindHelpIndex directly against folders it builds, and it also drives CPortsDlg through a HelpCommandsTest fixture. That fixture fills its own PortsDlgServices with a shell, a FakeSystem, a CaptureTraceSink, PosixFiles and a programDir, calls Create, and waits for worker threads in TearDown. This largely repeats what PortsDlgTest in the main-window test file already does, so the window is being set up in two places.

I want the help-pages file to test only FindHelpIndex and the main-window file to hold every command test. PortsDlgTest's Start takes no arguments, so instead of adding a parameter I give the fixture a programDir string member that Start copies into services.programDir. A test assigns it before calling Start. Every other test leaves it empty, and the help-pages test already shows that FindHelpIndex("") returns an empty string, so those tests only look for help pages they never ask for. Keeping Start's signature as it is means the many existing callers stay untouched.

The three Contents tests move over almost word for word as PortsDlgTest cases. The build-tree case passes HL_APP_DIR with its closing '/', the way the program passes it, and expects the shell to be handed the file URL of harborlight-help/index.html, and that file must really exist. The installed-tree case builds share/harborlight/help/index.html under a temporary prefix and points programDir at its bin folder with no trailing slash, so both spellings of the folder stay covered. The WriteFile helper lives in an anonymous namespace in the other file, so here I create the folders with std::filesystem and write the page with std::ofstream, which brings in <fstream>. The case with no help pages checks that the command is still handled, nothing is opened, and no other top-level window is visible, which would mean a stray message box.

The About test is new here. The help-pages file includes AboutBox.h, and its remaining part probably has an About test as well that needs a look, but I write this one against what I want. OnCommand(ID_HELP_ABOUT) runs the box modally, so a zero-delay timer on the dialog fires inside that loop. It collects the visible CAboutBox top-level windows, asks for About again, counts the boxes once more, and presses Escape on the first one. After OnCommand returns, the test expects one box to have been shown, one still shown after the second request, none shown now, and the main window still visible. That pins down that About runs a single box until it ends.

The risk in the About test is a hang. If Escape fails to close the box, the modal loop never returns and the whole suite stalls. So I add a second single-shot timer, 10000 ms out, that calls EndDialog(-1) on the box it found. When all goes well the command returns long before that. If the box was never found, shown stays empty, the fallback does nothing, and the ASSERT on the count reports the failure.

The test file needs the AboutBox.h include for qobject_cast<CAboutBox*> and EndDialog. The HelpCommandsTest fixture and its includes come out of the help-pages file, leaving only HelpPages.h, QTemporaryDir, the filesystem headers and gtest that its remaining test needs. The build has to keep defining HL_APP_DIR for the main-window test target, which is worth checking.